When a grid with no data rows has the focus inside a dialog, such as the empty stress tables of the report options dialog, pressing Enter accepts the dialog through its default button and Tab moves the focus away. An empty grid should swallow these keys and do nothing. Esc should still close the dialog.

Today `QzGrid::keyPressEvent` ignores the event whenever `dataRows_` is zero or `curCol_` is not a valid column. An ignored key goes up to the parent, and in a dialog that means Enter (and keypad Enter) presses the default button, Tab and Shift+Tab move the focus on, and Esc rejects. Esc is meant to pass through like that, but the others are not. A user who lands on an empty stress table and presses Enter closes the dialog by accident. I'll split the empty-rows case from the invalid-column case. With no rows, Esc is still ignored so the dialog closes, and every other key is accepted and dropped. I'm keeping the `ValidCol` branch as it is, since that case has not been looked at here.

Accepting the event is enough to keep Enter away from the default button, and it probably keeps Tab in the grid too, though `QzGrid::event` likely also handles Tab and is worth a check. The tests should cover Enter, keypad Enter, Tab, Backtab, F2, Space and a digit on an empty grid. For each key, the dialog stays open and not accepted, the focus stays on the grid, no edit opens and no cell loads. Then I'll add one row and check that Tab moves between cells and Enter opens the edit. Finally, with the grid empty again, Esc should reject the dialog. I'll also add a dialog-level test on the empty stress table that checks the project data is unchanged.